The test helpers for driving the editor's pages are written only inside this one test file: finding a page or a part of a page by type and mode, nudging a slider a few steps within its range, and choosing the next item in a combo box. Other tests, and probably the tool that builds window screenshots, need the same helpers. They should be shared from one place and not copied.

Today this test file defines three helpers in its anonymous namespace. The first is pageOf, which takes the page for a mode from MainComponent. It returns that page if it has the requested type, and otherwise looks through its children for a part of that type, throwing std::logic_error if none matches. The second is nudge, which moves a slider three intervals up, or down if going up would pass the maximum, and treats a zero interval as 1. The third is chooseNext, which moves a combo box to the next item and wraps at the end. The last two send notifications synchronously. Because they are local, another test that wants them has to copy them, and the copies would drift.

I'll move them into a shared PageControls header, kept in the testing namespace next to LinkedEditor and mouseEventOn. Here they come in through using-declarations, so the call sites stay as they are. With the throw gone, <stdexcept> is no longer needed here. The behaviour has to stay exactly the same: the same step size, the same wrap-around, the same failure when no page is found. Otherwise the tests that depend on these helpers could quietly change what they check. The tests in this file that already use the helpers cover the move. The shared header still needs a look to confirm it includes what it uses.